When a slip is printed but saving it to the history fails, the operator does not see both facts together in the main window's status bar. The history problem and the "printed" notice should both be readable there side by side, so the operator knows the job went out even though it was not recorded.

Right now the HistoryRecorder is created early in the Forms constructor, just after the print position dialog is set and before bindNextSlip, bindPreview and the slip printer's preview hookup. Its problem callback calls showMessage on "StatusBar1" with only the problem text, which replaces whatever was there. Because the recorder is wired to the jobs first, its reaction probably runs before the code that reports the job as printed. That later message would then overwrite the failure, and the operator never sees it.

I'll construct the recorder at the end of the constructor, after bindPreview and setPreview, so that its reaction probably comes after the printed line. I'll also make its callback append instead of replace. If the current message trimmed is empty, it shows just the problem. Otherwise it shows the current message, a full-width space, then the problem. I'll add a comment on why the order matters. I prefer this to a separate status widget because it keeps one status line. A test should print with a failing history store and check that the status bar holds both texts.